When the settings window is applied while CNC.ini holds a value the controller refuses, such as an OutputPin it will not accept, the user gets no clear account of what went wrong. Even a mix of good and bad keys must not partly apply. The wanted behaviour: a refused file changes nothing on the machine or in the settings in force, and both the status bar and the notice name the offending key and value. Once the file is fixed, the next Apply from the window should put it in force and clear that message.

The dialog tests already cover opening the settings window from its menu item and toolbar button and checking what port it reports, but nothing checks what happens when the window hands back settings loaded from a CNC.ini the controller refuses. Today a file with an address change next to a bad key like OutputPin=2 could leave the machine half-changed, and the user may not learn which line caused it. I want the refusal to be all-or-nothing, to leave both `c.machine().state.settings` and `settingsInForce()` equal to what they were before, and to show the refused key=value text in the `portStatus` label and in `noticeText()`.

The fix belongs to the path that runs when the window's Apply hands settings to the controller: validate the whole set first, and only then commit. Validating key by key and committing as it goes would be simpler, but a good key followed by a bad one would already have moved the port. The refusal message should come from that same validation so that the status bar and the notice say the same thing. On the next accepted Apply the status has to be rewritten, so the old "OutputPin" text goes away, not only gets added to.

For the test I make the CNC.ini the controller wrote at start owner read-write, read it, and write two versions: one with 888 changed to 632 plus a stray "OutputPin=2" line, and then the same without that line. Each Apply goes through `whenModal<SettingsDialog>` calling `applySettings()` and the Settings toolbar button, then waits for `c.idle()`. The first must name OutputPin=2 and change nothing. The second must clear the name and leave the port address at 632. Putting the 632 change into the bad file is deliberate, because it catches a partial apply.